The track information has no playing time. It also drops the album artist, disc number and composer, even from tags that carry them. A single track should show its length, as m:ss or h:mm:ss from an hour on. A group of tracks should show the lengths added up, and note when some tracks have no known length. The tag listing should give the time as seconds with three decimals, with null in JSON when there is none. Without this, users cannot see how long a track or a selection plays, and they lose tag values their files already hold.

Today the field table covers artist, album, song name, year, genre, track number and the stream figures: bitrate, sample rate and channels. `StreamFigures` has no playing time. `Track` has no fields for album artist, disc number or composer. The tag reader in `TrackInfo` copies only title, artist, album, year, track and genre. The completeness test ties `figure` strictly to `GroupRule::Range`: a field must have a figure exactly when it groups as a range. Its accessor table has one entry per existing `FieldFormat`.

I plan to store the time as optional milliseconds in `StreamFigures`, where 0 means none, matching how `knownCount` treats 0. Two new helpers, `durationText` and `secondsText`, turn that into text. A new `Time` format lets the listing print seconds while a page prints m:ss. For groups I want a sum, not a range, so I am adding `GroupRule::Total`. It reuses the existing `figure` pointer, because `groupSummary` already reads figures from there.

The per-track `duration` field shows a time but uses `GroupRule::None`, yet it still needs a figure for the listing. That breaks the rule that a figure exists only for Range. I will relax the test so that only Range and Total require a figure. The accessor check for `Time` needs both `text` and `figure`. The total has an empty key and is reached by its token, `<$totaltime$>`. The test therefore has to find it by token, since `field()` probably looks up by key, and that needs `<algorithm>` for `find_if`.

Several edge cases matter. Times round down to whole seconds. The cases 999 ms, 59999 ms, 60000 ms, 3599999 ms and 3600000 ms sit at each unit's edge, and 36000005 ms checks hours above nine and a fraction with leading zeros. For a track whose stream is not yet known, the time shows empty. If the time is known to be missing, it shows "Unknown". In a group, a track without a time adds 0 and sets the " (+Unknown)" suffix. If no track has a time, the result is plain "Unknown". The album artist, disc and composer are read only when the tag type offers them, so tags without those accessors still compile. A tag value of "Unknown" probably comes through as no value, the same way the track number does.

The tests should pin down the text and seconds forms at each edge. They should check the per-track duration for both a timed and an untimed track. They should check that a group of timed, untimed and timed tracks gives "2:03 (+Unknown)", and that a group with only an untimed track gives "Unknown". The fake tag in `TakesEveryValue` should gain `albumArtist`, `disc` and `composer`, so the test proves the new values are taken and that "Unknown" for the composer yields no value.